The ripper cannot show the CD-Text a disc carries, even though many discs store the album, artist and track titles themselves. Users want a `--cd-text` option that prints this, in the same format as the CDDB and MusicBrainz lookups. It should also be testable with disc images.

The test disc image writes a cue sheet holding only FILE, TRACK, FLAGS and INDEX lines. That means no test can put CD-Text on a disc, and the new `--cd-text` path, which calls `DiscToc::HasCdText` and `AlbumRelease::FromCdText`, cannot be exercised. I'll add a chained setter next to `AddAudioTrack` and `AddDataTrack` that takes two parallel lists, titles and performers. Entry 0 is the album and entry n is track n, which matches how cue sheets scope TITLE and PERFORMER. Lists are simpler than a per-track argument to `AddAudioTrack`, because the album-level entry has no track to attach to. The album lines go before FILE. Each track's lines go after FLAGS and before INDEX 01.

Edge cases: lists shorter than the track count, and empty names. `QStringList::value` returns an empty string when the index is out of range, and empty names are simply not written. Tests should cover three cases: a disc without CD-Text raises the error, an album-only disc still reports CD-Text, and per-track titles come out in order. The printing is shared with CDDB through `printAlbum`, which now prints the category only when it is present. I still need to check that the existing CDDB output tests still pass with that change.